The same small hand-laid configuration is copied out in full across several test files. It has one screen whose monitor uses a Modes section. Copies include the wizard's "clearing nothing leaves the file as it was" test and the mode-line addition tests. If one copy is edited, the others drift apart without anyone noticing. I want one shared definition that each test uses, with each test's behaviour unchanged.

Right now the Wizard test ClearingNothingLeavesTheFileAsItWas builds its own byHand string. It starts with a "# laid out by hand" comment and then spells out the ServerLayout, InputDevice, Modes, Monitor, Device and Screen sections. At least two other test files hold the same section text as their own kConfig. One has the comment on top and one does not. The shared test support header already gives a WriteFile helper, so it is a natural home for the fixture. I'll put the bare sections there as a constexpr char array and leave the comment out, because not every user wants it.

In this file I need the include of the shared header. byHand then becomes the comment prepended to the shared text through std::string, because two raw char arrays cannot be joined with +. The resulting bytes must equal the old literal exactly. The test checks the file is left byte for byte as it was and that no backup is made, so any stray whitespace difference would show up. Keeping the existing assertions unchanged is enough to pin the behaviour down. The other copies move to the shared text in the same way.